The LV2 TurtleBundle defaults hard-code the Tundrax file names ("Tundrax.ttl", "Tundrax.so", "TundraxUI.so"). That ties shared LV2 code to a single product. The bundle should leave those names empty, and each product's Turtle generator should name its own files. The generated manifest must stay the same.

Right now the generator sets only mScalePointLabel and mUiURI on its TurtleBundle. It leans on the struct's defaults for mPluginFile, mBinary and mUiBinary, and those defaults spell out Tundrax. Once the shared struct has empty defaults, the generator has to set "Tundrax.ttl", "Tundrax.so" and "TundraxUI.so" itself. Otherwise the manifest would point at files with no names. mPresetsFile can keep its "presets.ttl" default, because that name is generic. I'm putting the assignments in file order, with plug-in file, binary, UI URI, UI binary and then the label callback, so it's easy to check them against the struct.

IPlugInstanceInfo is now built with designated initializers, and MakePlug takes it by const reference. So the call here becomes MakePlug({}), which is just the defaults: 44100 Hz, no features, no editor. Other products using TurtleBundle probably need the same explicit names, and that still needs a look. A test should check that the manifest and plug-in Turtle written before and after this match byte for byte, and in particular the binary and UI binary references.